When a save of the player's files fails, the on-screen notice cannot say whether their progress or their options were lost. A later successful save also never withdraws a failure that is still waiting to be shown. The player should be told what was not kept, and a failure that a later save has already fixed should not be reported.

Today the game registers a save listener that hears only failures, as a file name and a reason. NoteSaveFailure drops the name. Unless saving is off, it hands the reason to notices_.SaveFailed. When a notice is open it also passes noticeOnScreen_, the kind of notice ShowNextNotice last put up, which Init clears. So the queue can tell failures apart only by what happens to be on screen, not by what the save was keeping. Successful saves are never reported at all, so nothing can withdraw a failure once the same thing saves after all.

I will widen the listener to take one outcome per save: the file name, what the save keeps, whether it worked, and why it failed if it did. What a save keeps comes from a scoped marker. Options saves set it, and nested scopes restore the previous value. NoteSaveOutcome then sends successes to notices_.Saved and failures to SaveFailed, both with that matter, and noticeOnScreen_ goes away. The saving-off check comes only after the success branch, so while saving is off only failures still collapse into the single notice. SavePlayerFile must now report successes as well. The notice queue needs the new entry point and the new signature, and every options save path has to open the marker; those callers still need a look. Tests should cover these cases:

- A failed options save followed by one that succeeds.
- A failed progress save next to an options save that succeeds.
- The matter coming back correctly after nested scopes.
- Saving off with no folder.